The legend classes' Assign methods copy each plain setting by hand, one line per member. When someone adds a member to TLegendSymbol or TCustomChartLegend, it is easy to forget to add it to Assign. The copy then silently drops that setting. Assign should copy every plain value member automatically, so it cannot drift from the member list. The owned pen, dividing lines, symbol and title objects should still be copied by their own Assign.

Today TLegendSymbol::Assign copies FContinuous, FPosition, FSquared, FWidth, FWidthUnits and FVisible one by one, plus FPen->Assign. TCustomChartLegend::Assign does the same for about fifteen value members, then assigns FDividingLines, FSymbol and FTitle through their Assign, then calls TChCustomShapePosition::Assign. Nothing ties those hand lists to the declarations, which is the source of the drift risk. The same fix is going into TPen, TRpFrame, TCustomChGradient and TChartAxis, so I'll follow that pattern. The copied value members move into a plain struct, TLegendSymbolFields or TCustomChartLegendFields, with their defaults intact. Each class inherits the struct privately so the member names stay accessible, and Assign calls the struct's defaulted operator= on the source. That keeps copy and declaration in one place.

What must stay out of the struct matters most. FLegend, FDefaultPen, FChart, FSeries, FLayout and the unique_ptr members were never copied, so they remain in the class. The owned objects still need deep Assign, because a struct copy can't handle unique_ptr. The order changes slightly: in the legend, the value members are now copied before FDividingLines instead of being interleaved. That's harmless because only plain values are set. A test should assign a legend and a symbol with every setting changed and check that each value matches, while FLegend, FChart and the owned pointers stay distinct.